The demo-data test checks each table's record count with its own assertion. When the demo data changes, a run reports the mismatched tables as separate failures. Nowhere can the expected and the actual count of every table be read side by side. The test also takes a lot of space: a local struct table, a loop, and a nested check for passwords on Personnel records that can sign in. I want the same guarantees stated more compactly: record counts for every table, a password on every sign-in record, and the provider sequence. A count failure should show the whole picture in one message.

Today the test builds a local array of table name and record count pairs. It loops over them, calls Store.Select with a total out-parameter, and asserts each total on its own, tagged with the table name. A second loop walks the Personnel records. For any record whose field 22 is non-empty, a nested if asserts that field 23 is non-empty too. The test ends by checking that DemoProviderSeq(Store) is 1. The checks are sound. The trouble is how a failure reads. If the demo data gains or loses records across several tables, each mismatch comes out as its own line, and the list of tables sits in a struct literal that is awkward to edit.

I'll keep the expectations as a single "Name=count" comma text loaded into a cStringList. Then I'll build a second list in the same order from the actual totals and compare the two lists' CommaText in one EXPECT_EQ. Any difference prints both full strings, so every table's expected and actual counts are visible together. I prefer this to a std::vector of strings or a map. The string list already parses name=value pairs and renders them back, and the expected side then reads like the data it describes. I still need to confirm that SetCommaText, Names, Count, Add and CommaText behave as I expect. Names(i) must give a std::string I can concatenate, and the round trip must not reorder or re-quote the entries. The table names contain no commas, spaces or quotes, so plain comma text should survive unchanged.

Behaviour stays otherwise the same. The totals come from the same Select call with the same arguments, the table order is fixed by the expected list, and FindTable is dereferenced just as before. An unknown name would fail in the same way it does now. The Personnel check collapses into one assertion per record: field 22 is empty or field 23 is not. The failure message still names the field 22 value. Only the new include for the string list is needed in this file.

The test should still pin down the exact per-table counts: ZipCodes 8, ProviderCategories 83, CaseNeedsQuote 21 and the rest. It should also pin down that no record with a sign-in name lacks a password, and that the provider sequence is 1. The comment above the fixture alias gets a small trim to match.